The tests for the message-box answer check and the activity-icon masks only spot-check a handful of values. The answer check is probed at six numbers, and the mask test reads a few bytes from rows 0, 1 and 15. A wrong bit in any other row, or a wrong result for some value between the probes, would pass unnoticed. I want both tests to cover their whole ground: every result from a failed box through one past the last system answer, and every byte of both masks. They should stay as readable as they are now, so that a regression in either routine actually fails.

The message-box test probes IsMessageBoxAnswer at 0, -1 and 12, where it should be false, and at kAnswerOk, kAnswerNo and 11, where it should be true. Everything between those points goes unchecked, so an off-by-one inside the range, or a gap in it, would slip through. The rule is simple: the system's answers run from kAnswerOk up to 11, and a failed box gives 0 or -1. I will loop from -1 to 12 and compare the function against that condition directly, streaming the value into the failure message so a miss names the number. This covers both ends and the values just past them without a list of hand-picked cases.

The icon test builds a picture where row 0 reads black, white, two transparent, eleven white, black, and row 15 holds one white pixel at column 7 followed by transparency to its end. Every other row is empty. At present it checks four bytes of row 0, three bytes of row 1 and four of row 15, and trusts that the thirteen other empty rows match row 1. Listing more bytes one by one would bloat the test.

Instead I will build an expected IconMasks. The AND mask is filled with 0xFF, because transparent pixels keep the background. The few bytes that differ get their values: 0x30 and 0x00 for row 0's AND bytes, 0x4F and 0xFE for its XOR bytes, and 0xFE and 0x01 at offset 30 for row 15. Then I compare both whole masks with single EXPECT_EQs. Since the masks support fill, they are probably std::array, so equality and gtest's printing of the contents both work. The XOR mask is left at its default, which only works if IconMasks zero-initialises its members. I still need to look at that before relying on it, or fill the XOR mask with zero explicitly. Row 15's second bytes, 0xFF in the AND mask and 0x00 in the XOR mask, are now covered by the defaults rather than named.

The comments move beside the picture rows they describe, so the expected bytes can be read against the pixels. No production code changes. The tests should pin the exact answer range and every byte of both masks.